When a CHM is exported to PDF, pages that declare their own encoding (a meta charset, an http-equiv, or a byte-order mark) should print in that encoding. Pages that declare none should fall back to the file's code page. An encoding the user picks for the export should override every page, declarations and BOM included. Today the document can't tell a user's choice apart from the file's own encoding.

Right now the document keeps one m_encodingName, which setEncodingName overwrites. The comment says it holds the file's own encoding, or the user's choice once the export has set it. Nothing records which of the two it is. So the code that decodes pages, which probably lives in the exporter or the page loader and still needs a look, can't decide whether to honour a page's own declaration or force the name. I'm adding an m_encodingChosen flag. setEncodingName sets it whenever the name is not null, and isEncodingChosen exposes it. resetMetadata has to clear it alongside the name. An alternative would be comparing m_encodingName with m_fileEncodingName, but that breaks when the user happens to choose the file's own encoding, and it doesn't say who set the value.

The tests need to pin down both paths on one fixture. First, with the default options the meta, equiv and BOM pages print their declared text, and a plain page prints in the code page. Second, with CP1251 chosen every page reads as windows-1251, including the BOM page.